The benchmark driver does not match the project's automatic formatter output. It has hand-wrapped declarations, brace-initialiser spacing the tool would change, and a long single-line wait loop. The file should be brought in line with the formatter, like the rest of the tree, so a format check passes and diffs stay clean. Behaviour must not change.

The driver builds a temporary root from temp_directory_path and the pid, starts the backend, and polls ::stat on the endpoint every 50 microseconds until the socket file exists. It does this correctly. The only problem is layout. The root declaration is split at the slash, where the formatter would break after the equals sign instead. The formatter also wants a space in the brace initialiser of struct stat. And the polling while loop sits on one overlong line, where the formatter puts the sleep body on its own line.

I will apply the formatter's output rather than hand-tune each spot, so this stays consistent with the other files being reformatted in the same sweep. No token changes meaning. The loop stays a single-statement while without braces, and the empty initialiser still zero-fills st. No test is needed beyond the benchmark still building and a format check reporting this file clean. Its start-up timing and request loop behave exactly as before.